Customer list saves are checked against the column's declared length in characters, counted as UTF-16 units. The column actually holds four bytes per declared character. So letters with diacritics and characters outside the Basic Multilingual Plane are judged wrongly, and a value containing NUL passes the check.

The check should measure what the column really holds, in bytes. It should also refuse NUL. The refusal should still name the field by the list's grid title.

Right now requireDeclaredLengths loops over the columns, looks up declaredLength for each, and calls columnlengths::refuse when values[i].size() exceeds the limit. That size counts QString units, not the bytes the column stores. A four-byte character counts as two and "ž" counts as one. A NUL is never noticed. The invoice register already moves to a byte-based limit with a single misfit check, and I want the customer list to match it.

I'll rename declaredLength to byteLimit, since it now returns the bytes a column holds, and hand each value to columnlengths::require. That keeps the measuring and the message in one place rather than repeating a byte count and a NUL scan here. Callers of declaredLength need updating, including the test helper, which should cut its sample values to byteLimit / kBytesPerCharacter characters. The tests should cover these cases: exactly at the byte limit is stored, one byte over is refused, two-byte letters and four-byte characters are counted by bytes, and NUL is refused. Each refusal should name the grid title.